The deletion-selection setter in the main view model still spells out its own compare, assign, notify and refresh steps. Other setters go through shared helpers, so this one can drift, for example by someone forgetting the refresh. Several lines in this part of the view model also run past the project's narrower formatting width. The setter should follow the shared pattern, behave exactly as before, and the code should match the formatter's output.

Today `setDeleteSelectedEventIDs` returns early when the incoming set equals `deleteSelectedEventIDs_`. Otherwise it moves the new set in, emits `deleteSelectedEventIDsChanged` and calls `touch()`. The view model already has a general `update(member, value, signal)` path. I'll route the setter through it and pass `std::move(ids)` plus the signal pointer, so equality, assignment, emission and the refresh sit in one place. Plain `assignAndNotify` is the obvious alternative, but it doesn't appear to refresh, and this setter must keep calling `touch()` so derived state such as `allEventsSelectedForDeletion` is recomputed. Before switching I still need to confirm that `update` really compares first, emits only on a change, and touches afterwards. If it does, the edge case of setting an identical set still emits nothing and skips the refresh.

The rest is reflowing lines to the narrower column limit: the `toggledSelectAll` call in `toggleSelectAllEventsForDeletion` and the `runInBackground` arguments in `deleteSelectedEvents`. The same reflow applies in the sibling view-model sources and the header. None of that changes behaviour. A test should pin that setting a different ID set fires the change signal once and updates the derived all-selected flag, and that setting an equal set fires nothing.